The online lyrics search only knows a song's length when the host player reports it. When the host gives no duration, the query goes out without one, so lookups can miss or match the wrong recording. The length should come from the audio file itself when the host is silent, and the host's value should still win when it gives one.

Today `search` builds its query through the private `queryFor`. That function copies `request.durationSeconds` straight from the request. It then opens the file through `environment` and fills track, artist and album from `readSongTitles`, or from `request.hostTitle` via `queryFromTitle` when the tags fail. Nothing ever reads the stream's length, so a host that reports 0 leaves the query with no duration. I am extending `SongTitles` with `lengthSeconds`. `readSongTitles` will open the `TagLib::FileRef` with audio properties read in `Fast` mode. It will record the length before checking for a tag, so the length survives even when the tag is missing, and it will clamp negative values to 0. I am moving query building into a shared `songQuery` that takes the path, an optional host title and the environment, so other callers can build the same query; `queryFor` goes away. `search` then sets `query.durationSeconds` from the request only when it is greater than 0, so a host value overrides the file's length and a 0 from the host no longer erases it.

I also widen the `length` buffer in `lyricsFileFor` from 32 to 48 bytes. `%ld` of a large `whole` could in principle overflow the old size, and durations now come from more sources. Tests should cover three cases. A tagged file with no host duration should produce the stream length. A positive host duration should override it. An untagged file should still fall back to the host title. I need to check whether `songQuery` keeps the stream length on that fallback path.